The seams that let the canvas, editing, drawing-tool, symbol-placement and drop code call into one another have inconsistent names today. Examples are CanvasInput() returning CanvasInputServices, EditingHooks() returning EditingSteps, and SymbolPlacementServices() returning SymbolPlacementHooks. One uniform naming scheme is wanted across all of them, so readers and tests can tell at a glance what each one is.

Each subsystem today exposes a struct of std::function slots through an accessor. The program fills the slots in its install functions, and tests swap them with testsupport::ScopedOverride. The names drift from one to the next. CanvasInput() returns CanvasInputServices, DrawingToolHooks() returns DrawingToolHookSlots, CanvasDropServices() returns CanvasDropHooks, and SymbolPlacementServices() returns SymbolPlacementHooks. "Services" and "Hooks" get swapped between accessor and type, and that hides the fact that these are all the same pattern. I'll settle on one rule: the accessor is named <Area>Seam() and the struct is <Area>Slots. This is a pure rename, not a redesign, and no behaviour changes.

Every call site has to follow. That covers InstallSmartBlockHooks, InstallSelectionEditHooks, the key hook code in RunArrowMove and CanvasKeyHook, and the fixtures that hold ScopedOverride members. In this composed-program test, only the CanvasInput() calls around RecordEditorOpen need to change. The remaining call sites across the project probably need a sweep too. A test only needs to keep compiling and passing as before. For example, Ctrl+I still opens the Inventory Manager with 58 categories, and RecordEditorOpen reports false once the window is closed.